On first start the device seeds its built-in "Tasks Database", and that seeding currently shows up in the journal as a "db.create" entry, the same as a database an application created. This is misleading. The defaults are how the device comes, not something a program did, so anything that reads or replays the journal sees an event that never happened from the user's side. Provisioning the system databases should leave no journal entry. Creating a database through the normal public call must still be journalled exactly as it is today, with the same validation and error codes.

Right now `CreateSystemDatabases` checks whether "Tasks Database" exists and, if it does not, calls the public `CreateDatabase` with a single sort order on the task completion property. `CreateDatabase` checks the name length and the sort order count and reports `ERROR_INVALID_PARAMETER` if either is bad. It then opens a transaction, rejects a duplicate name with `ERROR_DUP_NAME`, and inserts the database row and its sort orders. It records `journal::Record("db.create", ...)` inside the transaction before committing. So the first-start default goes through the same path as an application call and gets journalled.

The cause is plain: the journal call is unconditional, and the system provisioning shares the path. I can't just drop the journal call, because application-created databases still need it. I also don't want to copy the insert logic into `CreateSystemDatabases`. Two copies of the validation and the sort order inserts would drift apart.

So I'll move the body into a file-local helper, `Create`, in the anonymous namespace, with an extra `journalled` flag. `CreateDatabase` keeps its public signature and just forwards with `true`. `CreateSystemDatabases` calls the helper directly with `false`. Keeping the helper local means callers outside this file can't skip the journal, and the header doesn't change. I'd rather not add a defaulted parameter to `CreateDatabase`, because that would make "unjournalled" part of the public contract. I'll put a short comment on the helper explaining why first-start defaults are not journalled. The journal call stays where it is, inside the transaction and before `Commit`. So for the journalled path the ordering relative to the commit doesn't change.

Edge cases are mostly inherited unchanged. On every early return the transaction object probably rolls back when it goes out of scope, which is what it does today. The `FindDatabase` short-circuit in `CreateSystemDatabases` still stops a second provisioning. The `ERROR_DUP_NAME` check still covers a race or a repeated call. If the journal's recording is somehow tied to the store transaction, skipping it shouldn't affect the commit. That needs a quick look in the journal code, but it's probably independent.

Nothing else in this file calls `CreateDatabase` for system provisioning as far as these lines go. I should still search the project for other first-start paths that might call the public function and would want the same treatment. I should also check any place that assumes a fresh store starts with a "db.create" entry. For example, a test might count journal entries after startup, and that expectation would now be one lower.

Tests should cover three things. First, after `CreateSystemDatabases` on an empty store, "Tasks Database" exists with its one sort order, and the journal has no "db.create" entry for it. Second, a normal `CreateDatabase` call still produces exactly one "db.create" entry naming the database. Third, the error paths still set the same codes and create nothing: an empty or over-long name, too many sort orders, and a duplicate name. Calling `CreateSystemDatabases` twice should succeed both times and still produce no journal entries.